The comparison document shows its status messages as hard-coded "Comparing ..." and "Ready" strings. These bypass the application's string resources. The main frame already takes its idle text from those resources. Status text should come from the resource table, so wording and translations live in one place and the messages stay consistent.

Right now CCompDoc::Compare passes literal QStringLiterals to ShowStatus, first "Comparing ..." before engine.Run() and then "Ready" afterwards. The main frame builds its idle message from Res::kIdleMessage through a file-local String helper that wraps ResourceTables::String. So the "Ready" the document sets can drift from the idle text the frame shows when SetStatusText gets an empty string. The fix is to move that conversion into a shared ResourceText function in res/resourcetext.h. The main frame drops its private helper and uses ResourceText. The document uses ResourceText(Res::kComparing) and ResourceText(Res::kIdleMessage).

I'm not copying the frame's helper into the document, because a second copy would drift just as the strings did. Res::kComparing probably needs a new resource id and a string-table entry, and that still needs a look. A test should confirm that a comparison sets the status to the kComparing text and then ends on exactly the frame's idle message.